Several test files each walk a case from the start of the chain through the overtime of the time card to the card's page of marks. They do it with their own copy of the same click sequence, and one borrows it from another test's local namespace. The walk should be written once, in the shared case-building helpers, so the tests cannot drift apart when the form flow changes.

In this file, `ateAsMarcas` picks the `Rdvucp` option on the `F_HEs` form and clicks its next button. It then steps the `F_CartM` form through six pages, checking `REIFS` on the third, and returns the card form. `montar` calls it after `caso::termina`. The same loop is written out inline in the refused-punch test and the long-grid titles test. Another fixture calls a `cartaodiario::ateAsMarcas`, which probably is this same helper. Three copies of one sequence will drift apart the first time a page is added to the card.

I am moving the function into the `caso` header, next to `abre`, `salarios` and `termina`. That header will need to include the overtime and timecards headers. This file then no longer uses anything from `overtime/overtime.h`, so that include goes. Its comment should state the precondition: the chain has already begun with overtime claimed, which is what `termina` leaves behind. Callers switch to `caso::ateAsMarcas`, and the inline copies collapse to that one call. The refused-punch test keeps its own `run` block for typing the marks. Because the behaviour stays the same, the existing tests are the check. The titles test's assertion that `activePageIndex()` equals 6 after the walk shows that the shared helper lands on the same page.